In the windowed program, the rules and billing modules still ask their questions through the plain prompt service instead of showing proper dialogs. The desktop app should show its own rules and billing windows from startup onward, while other front ends keep the prompt questions.

Right now `main` calls `ArrancaAplicacion(*config, window)` with no way to add anything during startup. Inside, `config.Configure` receives a callback that only runs `REGISTER_LIBRARY(procedures)`, so nothing puts the rules or billing forms in place of the prompt-service questions. Installing them in `main` before the call is probably too early, because library registration may set the defaults again. After the call is too late, because `Configure` goes on to the database step, which can create the demo company and may already ask questions. The right moment is directly after registration. So `ArrancaAplicacion` takes an optional `installScreens` function (default empty), and the registration callback calls it. Here I pass a lambda that installs the rules forms and then the billing forms, and I include both modules' install headers.

The empty default keeps other callers unchanged. Whether the command-line entry also calls `ArrancaAplicacion` still needs a look. An `EZMKError` from the hook is still caught by the existing handler. A test should pin down two things: the hook runs once, after `REGISTER_LIBRARY` and before the initial database is opened, and without a hook startup behaves as before.